Start-up now runs side-by-side work on worker threads, and the number of threads cannot be chosen. A user or tester needs to set the thread count through the DEEPFIELD_THREADS environment variable. A count of 1 should give a plain in-order run on one thread to compare the threaded results against.

WinMain sets up logging and the dump file, then saves and disables the access keys, and never tells the parallel code how many threads to use. Start-up now loads the galaxy catalogue on a worker and starts sound and music beside the display. So ut_parallel_threads from base/parallel.h keeps whatever default it has, which is probably the core count, and there is no way to force the single-thread path. I read DEEPFIELD_THREADS with host_env_int, defaulting to 0. I accept values from 1 to 64. Anything else, including 0, a negative number or a value too large, becomes 0, meaning pick the core count. I set it early, before any start-up work can run. A value of 1 must run jobs in order on the calling thread.

A test should check the mapping: unset gives 0, 1 gives 1, 64 gives 64, 65 gives 0, and -3 gives 0. It should also check that a run with 1 thread matches a threaded run's results. I still need to confirm that the job code honours the value of 1 as an inline run.